Cancelling a download whose answer gives no size can leave a half-downloaded file stored as if it were complete. This happens when the body is neither chunked nor of announced length, so on HTTP/1 it ends when the connection closes. The user presses Cancel, the download reports success, and a truncated file takes the target's name, possibly replacing a good one.

A cancel during such a body should stop the transfer. Nothing should be stored, any existing file should stay untouched, and the user should be told the download was cancelled, so that what is on disk matches what is reported.

At the end of Perform, a finished exchange counts as stored when the status is 2xx, no write failed, and the body is whole. "Whole" currently means either that libcurl returned CURLE_OK, or that the received byte count equals an announced total. Cancel works by calling shutdown on every socket in FSockets under FSocketLock. For a body with a length, or with chunks, a cut connection leaves the body visibly short. For an HTTP/1 body without a length that is not chunked, the end of data that the shutdown produces is exactly how such a body normally ends. libcurl can therefore declare the transfer done with CURLE_OK before the progress callback gets a chance to abort. Which of the two comes first depends on libcurl's internal order, so the current check can store a truncated file.

My fix is to learn from the answer head whether the body ends at close, and to distrust CURLE_OK only in that case and only once the cancel has really shut a socket down. The header callback already parses the status line and the blank line that ends the head. At each status line I reset an HTTP/1 flag and a chunked flag, because redirects and interim answers bring new heads. A transfer-encoding line that mentions chunked sets the chunked flag. At the end of a 2xx head, a missing content length on HTTP/1 without chunking marks the body as ending at close. HTTP/2 is excluded because a stream ends with a frame of its own. In Cancel I record, under the same lock, whether any socket was present to shut down, and I read that flag back under the lock. A plain "cancel was requested" flag would be wrong here: a cancel that shut nothing down cannot have caused the end of data. The announced-size branch stays as it is, so a cancel after a whole, length-delimited body still stores the file.

There is a cost. A cancel that arrives exactly as the server closes on its own will discard a complete file. That is acceptable because the disk stays as it was and the user is told it was cancelled, so the two still agree. The header comment describing the cancel rules needs a sentence about this.

Tests should cancel partway through both a chunked answer and an HTTP/1.0 close-delimited answer, with the server holding the connection open, over both a new file and an existing one. They should check that nothing is stored, that the error is Cancelled, that the old contents survive, and that no EndDownloadData note appears. The existing test for a cancel after the whole answer should be narrowed to say that only an announced size gives a moment when the body is whole while the exchange is still open.